Whenever a page showing a play board refreshes, the board is recounted over the whole draw range, even if the only change is a few new draws added at the end. This is slow on long histories. A page should update its board cheaply as draws arrive.

Right now showPlays resolves the play and the bankers, works out the indexes, and then calls analysis::playBoard, which builds the board from scratch every time. The overview, trend and pattern views are moving to held tallies through advanceOrMake. The play page should work the same way so it stops paying for the full history on each refresh.

I am adding an overload that takes a HeldPlays and a revision. It calls advanceOrMake with a key made of the play and game.highestNumber. When the key differs or the history changed in some way other than appending draws, it builds a fresh analysis::PlayTallies over the indexes. Then it asks tallies.board(snapshot, *play) for the board. The old signature wraps the new one with an empty holder and revision 0, so command-line callers behave exactly as before. The rows are still decorated with bankers afterwards, so that part needs no change.

The key has to include highestNumber. Otherwise switching games could reuse tallies counted for a different number range. I also still need to check how advanceOrMake reacts when the indexes change under the same key.

Tests should pin down three things:
- a board advanced after appending draws is identical to one built fresh;
- a change of play invalidates what is held;
- a change of game invalidates what is held.